When a kalyxprn command is told to write its output to "-" (standard output), a failed write, such as a closed pipe or a full disk, is not reported consistently from one command to another. I want every command that accepts "-" as OUT to stream to stdout the same way, and to report a write failure with its actual reason and a failing exit.

Right now writeOutput in this file handles "-" by itself. It calls fwrite on stdout, flushes, and returns whether the byte count matched. On failure it returns false without printing anything, because that branch returns before reason is declared or cli::err is reached. Every other path goes through kalyxfile::replaceFile, which does set a reason. The support code now has a shared cli::writeOutput. For "-" it sends the bytes through the same stdout channel as cli::out, flushes, and turns the first recorded errno into text. For any other path it goes to replaceFile. Calling that keeps one definition of "-" and one error record, so I delete the local branch instead of patching errno into it.

The bytes still go through the same QByteArray conversion, and the error message format stays as it is. A test should send this command's output to a closed or full stdout and check two things: the exit is a failure, and the message carries a strerror-style reason instead of being empty. It should also check that a normal "-" write produces exactly the job bytes.